Large file downloads from the HTTP server are several times slower than they should be. When a handler answers with a file path, the server streams the file through Beast's file body, which reads only 4 KiB from disk per write. Each small chunk costs a full read-and-write cycle on the connection. Downloads of big files should run at close to disk and network speed. HEAD requests, keep-alive, the Content-Length header and the error response for a file that cannot be opened should all keep working as they do now.

Today, when `res.file_path` is set, the response path builds an `http::response<http::file_body>` and opens the file with `beast::file_mode::scan`. It fills the headers and calls `prepare_payload` to set the length. For HEAD it writes only the header through a serializer; otherwise it hands the whole message to `http::async_write`. Beast's file body pulls the file in 4 KiB pieces, so every few kilobytes become a separate asynchronous write. That per-chunk overhead, not the disk or the socket, is what makes large downloads slow. If opening fails, the response is replaced with an error built from `fec.message()`.

Beast's file body has no setting I can use to raise its internal buffer. So I'll drop it and stream the file myself. I open the file with plain `open` and `O_CLOEXEC`. I `fstat` it and insist on `S_ISREG`, so a directory or a special file goes down the existing error path. I build an `http::response<http::empty_body>`, call `FillHeader` as before, and set `content_length` from `st_size` by hand, since nothing will prepare the payload for me. I write the header through a serializer with `async_write_header`, which also covers HEAD. Then I read the body in blocks of a new 256 KiB constant, the same size as the existing body buffer. Each block is sent with a raw `asio::async_write` on the stream. Streaming this way also keeps memory bounded, unlike reading the whole file into a string body.

Edge cases. A `read` that returns -1 with `EINTR` is retried. Reads are capped at the bytes still owed, so the body never exceeds the Content-Length I already sent. If the file shrinks and `read` returns 0, or fails, the headers are already out, so the only honest option is to return false and end the connection instead of reusing it. A write error also returns false. The descriptor must be closed on every exit: after a header failure, after HEAD, after the loop, and when `fstat` or the `S_ISREG` check fails. The error message now comes from `strerror(errno)`, so I need to read `errno` before any call that could change it. I also need new includes for `fcntl`, `stat`, `unistd`, `algorithm`, `cerrno` and `cstring`.

Tests should check several things. A file larger than one block, and not a multiple of it, downloads byte-for-byte with the correct Content-Length. HEAD returns that length and no body. An empty file works. A missing file or a directory produces the existing error response. Keep-alive still works after a file response.